The vanilla-js-custom plugin says it supports init but still refuses to scaffold a new project. It should scaffold one the way vanilla-js-auth does, producing the same login-page application shell. That shell should come from a single place, not be duplicated per plugin.

Today VanillaJsAuthPlugin holds the whole shell privately. write_shell_scripts renders js/config.js, js/auth.js (only when the payload has auth) and js/common.js. app_files renders login.html, js/login.js and app-start.bat. init strings those together with the sidebar, the welcome index.html and the theme assets. VanillaJsCustomPlugin reports supports_init as true but has no init of its own, so it keeps the interface's refusal. Copying the auth plugin's code into it would leave two copies that drift apart.

So I move render_to and write_shell_scripts out of this header into BuiltinPlugin. I add write_scaffold there, which takes an asset step so each plugin still writes its own assets. The auth plugin keeps copy_theme_assets and LISTED_THEME_ASSETS, and the custom plugin gets a write_assets for its stylesheet and Bootstrap Icons. I also add write_login_and_start_script, and app_files and init delegate to these. Templates are looked up by name in each plugin's own set. A test should pin down the files written, and their order, for both plugins with and without auth. It should also check that an existing index.html is replaced and that nothing is archived.